The decode benchmarks still lack two kinds of costly picture that the decoder now has to handle. One is a small PNG carrying hundreds of large compressed comments. The other is a tiny GIF whose LZW data names hundreds of millions of pixels. Both cases should be measured next to the existing ones. A second problem is that every benchmark picture is built up front and kept in memory for the whole run, and with files this large that gets wasteful. Each case's file should exist only while its own benchmark runs.

Right now `pictureCases()` builds a static vector of `PictureCase`, and each one holds its file as a `std::string bytes`. The vector is a function-local static, so the first call to `pictureCases()` generates every picture and keeps all of them alive until the process ends. That covers the 12000 x 12000 progressive JPEG stub, the 5600 x 5600 PNGs, the icon holding one of those, the 16-bit 4000 x 4000 PNG, and the rest. `BM_decode` indexes the vector with `state.range(0)`, over a `DenseRange(0, 9)`, and passes `c.bytes` to `platform::decodePicture` with the case's box and fit.

I want two more cases. The first is a 64 x 64 PNG with 300 compressed comments of 7 MB each, built with `hostile::withComments`. The decoder's text handling is what makes that one expensive. The second is a 16 x 16 GIF whose roughly 150 KB of LZW data repeats the longest table string, built with `hostile::gifLzwRepeats(100000)`. Adding these to the eager vector makes the memory problem worse. The comment file alone comes to many megabytes of zTXt, and constructing all twelve inputs up front also adds setup time to whichever benchmark touches the vector first.

The fix follows the pattern the tests already use, where each `CostlyCase` and `OrdinaryCase` holds a lambda that makes its bytes. I change the field to `std::string (*bytes)()`, a plain function pointer. Every lambda is captureless, so it converts to one, and the struct stays an aggregate that the existing brace lists can fill. `std::function` would do the same job but carries more than a static table of captureless makers needs. In `BM_decode` I call `c.bytes()` once, before the timing loop, and keep the result in a local const string. That keeps generation out of the measured time, and the string is freed when the benchmark function returns. Each run then holds only its own file, which is what the comment above the struct should say.

The range has to grow from `DenseRange(0, 9)` to `DenseRange(0, 11)` so that indexes 10 and 11 reach the new cases. The vector still has no size check, so the range and the case count have to stay in step by hand. The new entries use `{34, 34}` with `PictureFit::Stretch`, the same as the other costly portrait cases. The label logic is unchanged. A case still reads ": refused" when `decodePicture` returns a null image. That matters here because either new case might be refused outright instead of decoded cheaply, and the label will show which happened.

One edge case is that `hostile::withComments` takes the last 12 bytes as the IEND chunk, so it needs a PNG from `hostile::png`, which ends that way. Another is that `zlibRepeating` with the value 'a' now computes a real Adler-32, looping byte by byte, since the shortcut only applies to zero. For 7 MB that loop runs once per benchmark, outside the timing, which is acceptable. Building 300 comments copies the same compressed comment each time, so generating the file is quick.

The correctness side belongs in the tests, which already cover it. They check that PNG text is dropped before decoding, that a chunk running past the end is cut off, and that a few long GIF codes still decode at 16 x 16. The benchmark itself only needs to run all twelve cases and print sensible labels. I should confirm that both new cases come out cheap rather than taking seconds.